Deleting from the picture window and from the folder tree should behave the same way: into the trash when asked, otherwise for good, with a whole folder going at once. It should count as done only when the path is really gone, because a partial removal must not be reported as success. Trashing also needs coverage where it is easy to get wrong. A file on another file system should go into that file system's own top-level trash, with a relative path recorded. When no trash can be used at all, the user should be asked before anything is deleted for good.

Today the trash code gives `MoveToTrash`, which returns a `TrashResult`: trashed, no usable trash, or failed with errno. For a file on another device, `FindTrash` looks for a `.Trash-<uid>` beside the mount top. When the trash sits there, `MoveToTrash` writes the info file's `Path=` relative to that top. The picture window and the folder tree probably each do their own deletion around this, and a permanent delete of a folder means removing everything inside it. What they lack is one call with one clear meaning of success.

I want a single `ShellDelete(path, toTrash)` next to `MoveToTrash` and declared in its header. It returns false straight away for an empty path or one that `lstat` cannot see. It then either calls `MoveToTrash` or does `fs::remove_all` with an error_code. Success is judged afterwards: `lstat` must fail with `ENOENT`. I judge by the result rather than by return codes. `remove_all` can stop halfway through a tree, and a trash move that falls short leaves the file in place, so checking that the path is gone is the honest test for both. It also makes a second delete of the same path report false, which callers can rely on.

In this test file I add three cases, and they need `mounts.h` for `TmpfsMount` and `<fstream>`. The first mounts a small tmpfs over `pics` and skips if mounting is not possible. It deletes `a.pic` and expects it under `pics/.Trash-<uid>/files`, with an info file holding `\nPath=a.pic\n` and no messages to the user. The second builds the mount with a callback that writes `a.pic` first; the extra `true` argument probably makes the mount unwritable, so no trash can be used. It answers IDNO and expects `DeleteSelected` to return 0 with exactly one message, "ごみ箱に移動できないファイルがあります．完全に削除しますか？". The file must still be there and still listed in the document.

The third test pins `ShellDelete` directly. A folder with a nested file is deleted for good and returns true. Deleting it again returns false. A plain file sent to the trash lands in `data/Trash/files`, which is presumably where the fixture points the home trash. The small reflowing of long lines in the trash and transfer sources is only formatting and changes no behaviour.